When an installation's store is lost while a window is still open, the window takes a new writer name. Today only that running window knows the new name came after the old one. Other machines, and this same machine once its store is lost again, cannot tell that everything written under the new name is later than everything under the old one. Merges then misjudge what came first, and items can come back or be lost. That ordering should be known wherever the records are read, and it should outlast later store losses.

Right now namesAfter only looks at ownNames. That list is kept in memory while the object lives. If the writer we ask about is not in it, for example on another machine or after a reinstall, the answer is an empty set. So the fact that a name was taken after a lost store never leaves the window that took it. I want it written into the record itself. When a name writes its first version (counter 1), the record also gets one line per earlier own name, as "a <writer> <check>". The check works like the other lines, so a damaged record still counts as absent.

parse has to accept these lines and collect them in Parsed::after. It has to reject a name that is not a valid writer name, and a line naming the record's own writer. compact must keep the lines when it rewrites the record, or the knowledge is gone after the first rewrite. namesAfter then follows the chain through every record: each record that lists a known earlier name adds its writer, and that writer is followed in turn. A new name carries all earlier ones itself, but following the chain also covers names that were taken further down. The header comment and the namesAfter comment need updating too. Tests should cover the parse cases: a valid earlier name, an invalid one, and itself as its earlier name. They should also check that a reader with a fresh store, after a rewrite and a second loss, sees the second name as after the first and nothing after the second. The merge model's randomized seeds probably need another look.